The delta decoder handles executables poorly. When an update inserts code, every call's relative operand behind the insertion changes, so the new file matches the base far less than it should and the delta grows. The format should be able to mark a stream whose calls were coded toward absolute targets, and the decoder should decode such streams. It has to give back the exact original bytes, stay within bounded memory with no full copy of the base, and keep its existing window-by-window output contract. Today the header refuses any flag bit.

Today the decoder hands on everything between readyStart and areaPosition. readyTaken moves readyStart up to areaPosition, and once the area is full it keeps only the history that matches can reach. outputCount reports produced. readHeader fails on any set flag bit. Base bytes come raw from the caller's function through readBaseAhead and baseByte. There is nowhere to undo a transform on the base or on the output.

The encoder will code both files as convertBranches leaves them, so the items refer to converted bytes. The decoder therefore has to see the base converted. It must keep its own history converted too, because output matches copy earlier output, and it has to convert bytes back only as they leave. I could convert the whole base up front, but that costs the base's length in memory. Because the scan restarts at each kBranchBlock boundary, any block can be converted on its own. So I plan a small cache of kConvertedBlocks converted blocks with least-recently-used replacement (convertedBlockOf, convertedUse, convertedClock), behind readBaseBytes and convertedSlot. Keeping a second, converted-back copy of the output would cost another window. Instead, handOn converts the handed part back in place, and readyTaken converts it forward again. The same scan over the same range finds the same calls, because the operand keeps its top byte's class.

The awkward case is a call straddling the end of the window: its five bytes are not all produced yet, so it cannot be converted back. The handed range therefore needs its own end, readyEnd, which stops before that call, and readyLength follows it. convertFrom can then sit before readyStart. When the area is full, compaction must keep whatever is not handed on yet, not just the history, and readyStart shifts with the area. outputCount has to count only what was handed, produced - areaPosition + readyEnd. Between handOn and readyTaken the area holds converted-back bytes that matches must not read, so run() should only repeat its last result until the output is taken. That is the job of handed and handedResult.

Beyond this header, readHeader has to accept the branches flag and allocate the converted blocks when it is set. That allocation can fail with kOutOfMemory like the area, and the memory comment should say so. The destructor frees the cache, and the constructor marks every slot empty. The format version moves to 2, since version 1 readers must not take these streams.

Tests should round-trip relocated code whose update inserts pieces that shift targets. They should put a call across every 64 KiB block end, and exercise small window lengths, including 1, so that straddling calls hit the window end. Output must be byte-exact, and outputCount must match the bytes taken so far.